The main window class carries the whole update check itself: it holds the check's state, the installation identifier and the platform, starts and wires the worker thread, aborts it on tear-down and builds the result dialogs. This makes the window larger than it needs to be and mixes update logic with unrelated UI code. The update check's user-facing behaviour should live in its own unit in the update area. The window should keep its existing button and slots, so nothing changes for users or for tests that reach these slots.

Today `CLintra` owns `UpdateCheckState` and decides everything about a check. `StartUpdateCheck` refuses with an "FYI" warning while a check is running. Otherwise it asks `UpdateCheckState.Begin` for a `CUpdateThread`, passing the current time, `InstallationId` and `RunningPlatform`. It connects `NetworkErrorOccurred` and `ReplyFinished` with `Qt::DirectConnection`, because those run on the worker thread, and connects `QThread::finished` normally. Then it starts the worker. `CheckUpdateThreadFinished` shows the outcome and calls `End`. `ShowUpdateOutcome` builds the network-error warning, which is only for manual checks, and the two `CAboutForm` dialogs, escaping the server's version and build text. `AbortUpdateCheck` disconnects the worker from the window and aborts.

None of this needs the window. The only thing it takes from `CLintra` is a parent for the message boxes and a receiver for the worker's signals. So I am moving it into a `CUpdateDialogs` object in the update folder. That object owns the `CUpdateCheck`, the installation id and the platform, and it does the wiring, the busy warning and the dialogs. The window will hold a pointer, `UpdateDialogs`.

I still want the window's slots to exist, which is why they become one-line forwarders rather than being removed. The header says tests reach the window's slots through signals or the meta-object in a fixed order. Dropping `NetworkReplyErrorOccurs`, `CheckUpdateAvailability`, `CheckUpdateThreadFinished` or `ShowUpdateOutcome` would break that. `UpdateCheck()` also stays, returning the dialogs' check, so callers that inspect the state keep working. `on_CheckUpdates_PushButton_clicked` goes straight to the dialogs. `AbortUpdateCheck` leaves this file, because tear-down becomes deleting `UpdateDialogs` in the destructor before `ui`.

The delicate part is threading and lifetime. The two direct connections now target the dialogs object, and their slots run on the worker thread. `CUpdateDialogs` must keep them as direct connections and must not touch widgets in them. Everything visible must stay in the `finished` handler on the GUI thread. Deleting the dialogs object has to do what `AbortUpdateCheck` did: disconnect the running worker from itself and call `Abort` on the check. Otherwise a reply that lands mid-destruction could reach a freed receiver. I still need to check that `CUpdateDialogs`' destructor does exactly that. The old rule that a new check starts only after the modal dialogs close must also survive, so `End` has to stay after the outcome is shown.

Other code moves with this. The constructor no longer initialises `UpdateCheckState` from `environment.UpdateCheck`; `CreateControllers(environment)` probably builds the dialogs from it. The constructor must call `StartUpdateCheck(false)` only after `Settings->LoadSettings()`. The settings binding now hands the installation id over through `Bound.Update->SetInstallationId`, so an automatic check started earlier would go out without an id. The header loses the members this unit no longer needs, and the includes of `caboutform`, `runningplatform`, `cupdatethread` and `versionstamp` leave this file.

Tests should pin down the following:
- a manual check while another is running shows the warning and starts nothing;
- a network error shows a message only when the check was manual;
- "no updates" appears only for manual checks;
- the update dialog escapes the server's version and build strings;
- destroying the window during a running check produces no late slot call and no dialog;
- a second check can start once the first has ended;
- the window's forwarding slots still reach the same behaviour when invoked through the meta-object.